On Linux, DeleteFileW and remove delete a file even while another handle or another process still has it open. On Windows that delete fails with a sharing violation. This divergence lets the program delete a log that is held elsewhere. Deleting a file that this process or another one holds should fail with ERROR_SHARING_VIOLATION, as it does on Windows.

At present DeleteFileW resolves the path and calls unlink straight away, mapping errno through set_last_error_for_path, and remove is just unlink. POSIX lets anyone unlink a file that is open, so nothing stops it. A file counts as "held" in two cases. This process may have it open, which is what the held_files set of (st_dev, st_ino) pairs records. Another process may hold it, and the only cross-process signal I have is an advisory flock. So before unlinking I open the path read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that I don't follow a link, block on a FIFO or take a terminal. I fstat it and check held_files, then try a non-blocking exclusive flock. Only EWOULDBLOCK counts as held. Closing the fd drops any lock I took. If the open fails (missing file, directory permission), I fall through to unlink so the existing errno mapping still reports the right error.

Both DeleteFileW and remove share one helper, so their behaviour can't drift apart. There is a small race between the check and the unlink, which I accept. An end-to-end test should hold the log with flock from the test process and expect the sharing violation. It is skipped under Wine, which keeps share modes among its own processes.